When opening /dev/parportN fails with "No such file or directory", the message always says to load the ppdev module. That is wrong when the kernel has no such port at all, for example because parport_pc isn't loaded or the number is wrong. In that case loading ppdev doesn't help. The advice should tell these two situations apart and point the user at the right fix.

Right now OpenAdvice takes only the errno. On ENOENT it always returns the modprobe ppdev hint. But a missing device node has two causes. Either the kernel has the port but ppdev isn't there to create /dev/parportN, or the kernel never found the port. I can tell them apart by asking the kernel whether it lists the port. If reading BaseAddrPath(index) through the Kernel abstraction succeeds (error == 0), the port exists and only ppdev is missing. Otherwise I say the kernel has no port parportN, suggest modprobe -a parport_pc ppdev, and point at /proc/sys/dev/parport. To do that, OpenAdvice needs the kernel and the index as well as the error, and the open lambda in ClaimedPort::Claim passes them. I read through Kernel, not the real filesystem, so the fake can drive both branches. EACCES/EPERM and ENXIO/ENODEV keep their advice.

The tests now arrange the whole FakeKernel rather than one FakePort. One case sets openError to ENOENT and expects the ppdev hint. Another leaves the fake as it is and expects "the kernel has no port parport0;". Opening can now do an extra read, so other messages may come along. The test should check that the expected message shows up exactly once and that no message repeats, rather than that there is only one message.